When the setup program cannot create the output model file, for example because the target directory does not exist, it does not give a clear message that names the file. Users should get a one-line " -> cannot write the model file <path>: ..." error and exit status 1, just like other setup failures.

Today `run` calls `writeModelFile` directly. Whatever that throws goes up as is. A TerraException or SetupError is already a proper report, because the data layer or the setup code has formatted it. Any other std::exception, such as a failure to open the output path, probably escapes without the file name or the usual " -> " prefix. I wrap the call and rethrow TerraException and SetupError untouched so they are not reported twice. Any remaining std::exception becomes a SetupError carrying "cannot write the model file <output>: " plus `e.what()`. I keep the wrapping at the call site rather than inside `writeModelFile`, because only `run` knows this is the final output step.

The test writes a valid case and passes "-o nofolder/model.h5". It checks status 1 and that stderr starts with " -> cannot write the model file <nofolder/model.h5>: ". It checks only the prefix, because the text from the underlying error is not fixed. It then removes channel.2dm so the later checks in the test start from a clean state.